When two imports of a folder run at once against an empty database, each can see it as empty and store the folder's note file, so the database ends up with two notes. The note decision should reflect the database as it is once this import may change it.

Today ImportFolder checks `GetGameCount() == 0` and calls `ImportNoteFile` before `BeginBatch`, so it decides without holding the lock. Another program can fill the database between that check and the batch, and the note goes in a second time. If the batch then fails to begin, the note may already be stored. A throw from `importer.Walk` also skips `EndBatch` and leaves the batch open.

I will begin the batch through `CGameDatabase::BatchScope` before the note check. Taking the lock probably rereads the files when another program changed them, so the count is current. The scope ends the batch on an exception too, and `batch.End()` keeps the error reporting as it is. MergeDatabase gets the same scope. A test should show that a second import into a database another import has just filled adds no note, and that a refused lock stores nothing.